Installing Quorva Media over an existing copy leaves the old installation in place, and it can silently replace a newer installed version. Before installing, Setup should offer to keep a newer version, and otherwise remove the old installation and its registry key cleanly.

Today install_run shows "Looking for old Quorva Media installations..." on the status window but does nothing with it. It pumps messages and goes straight to install_files, so an earlier installation, its files and its "QuorvaMedia.Path" key stay behind. Someone with a newer build gets it overwritten without being asked. The helpers for this now exist alongside: installed_version_is_newer, and remove_old_installation, which runs the old copy's silent removal and deletes what is left.

So right after that status text, if a newer version is installed, I ask with a Yes/No message box. On Yes I close the status and glass windows and return 0. Otherwise I call status_show(1), because the status window probably needs to come back after the box. Then I remove the old installation, delete the "QuorvaMedia.Path" tree under HKEY_CLASSES_ROOT in case removal missed it, and pump messages. When remove_old_installation finds nothing, it returns 0 and the install simply continues. A test should cover the newer-version choice, the upgrade path, and a clean machine.